Refining a float inverse, or the solution of a system, sums each residual exactly as big integers. With cells whose exponents lie far apart, that sum probably gets very wide. The inverse needs one such residual per entry, and it runs on every evaluation. I want the residual to cost no more than a few float operations per term. The refined inverse and solution must stay as good as now. The error bounds that decide which digits are shown, which entries count as 0, and whether all fifteen copy digits are certain must stay honest.

Today refineInverse builds R = I − A·X one entry at a time. Each entry calls ExactResidual, which splits every value into a 64-bit mantissa and an exponent, shifts every term to the smallest exponent, and adds them as big integers. Only then does it round the sum toward zero back to 64 bits. The number of shifted bits grows with the spread of exponents across a row, and this happens n² times for the inverse. The bound treats R as exact: the slack is |R| plus cellRounding·|A|·|X|.

I replace it with RefinementResidual, a Dot2-style sum. Each product is split exactly into p + e with split32 halves, each addition is split into s + err with TwoSum, and the errors are collected in a second accumulator. The result behaves as if computed in twice the precision. I could speed up the big-integer path instead, but refinement only needs about double precision, and the error of a compensated dot product has a known bound. That bound is at most one unit of the residual's last bit plus ResidualRounding·(|b| + Σ|a·x|). ResidualRounding is chosen above (n·2^-64)² for grid-sized n.

Since the residual is no longer exact, the bound has to absorb this. In the slack, ResidualRounding joins cellRounding as a factor of |A|·|X|. The |b| term is the identity's 1, which appears only on the diagonal, so the diagonal entries also get ResidualRounding added. The header comment changes to match. The same replacement and the same slack change apply to refinedTexts, where |b| is already inside s. The old helpers BinaryValue and BinaryOf go away with ExactResidual. I still need to check the edge cases. Very large or very small magnitudes could overflow or underflow inside the split, and zero terms no longer get skipped.

The test compares against the exact rational residual of the same extended values. It uses random counts from 1 to 30 and exponents from −40 to 40. Half the trials take b as the rounded sum, so the terms cancel to a tiny rest. The error must stay within |r|·2^-63 plus ResidualRounding times the sum of the term sizes and |b|.